The parallel Jacobian code is checked today only end to end, by comparing the parallel path against the serial results. Nothing checks the per-worker loop bodies on their own: that each one records how many items it handled and writes each item into the right slot of that worker's buffer. If the slot numbering or the count drifts, the end-to-end comparison can hide it or fail without pointing at the cause. A focused test is needed for both the full and the minimum Jacobian bodies.

The existing test, ParallelPathGivesTheSerialValues, drives the whole parallel path. The loop bodies, probably JacobiansPar and MinJacobiansPar, take a start item, an end item, a worker index and a JacobianParArgs holding coordinates, connectivity, element type, sample count, a per-worker counts array and per-worker buffer pointers. Their contract is that worker w sets counts[w] to the number of items in its chunk and writes the k-th item into slot k of buffers[w]. Indexing is 1-based: the coordinate array starts with one dummy point of 3 zeros, the node list with 27 zero entries, and the serial outputs are sized for 6 slots for 5 elements, so slot 0 is unused. I want a test that pins exactly that.

I build five perturbed type-16 elements, run lum_ComputeJacobiansOfTyp and lum_ComputeMinJacobiansOfTyp serially with S = 216 as the reference, then call each body directly for items 2..4 on worker 1. Worker 0's buffer stays null and its count stays -1. Worker 1 gets a buffer pre-filled with -5.0, so any slot that is not written stands out. The expectations are counts[1] == 3, and slots 1..3 matching serial items 2..4 shifted by one, meaning slot k equals serial item k+1. The comparisons use exact equality, since both paths should run the same arithmetic.

Calling the bodies directly, rather than running a real thread pool, keeps the test deterministic and isolates the slot arithmetic. The same args can be reused for the minimum body by swapping in a 6-entry buffer. Whether the bodies really leave other workers' entries alone still needs a look, but the test only asserts on worker 1.